Removing unwanted sites from a keyword's results goes wrong. Removal picks rows by URL, so if one URL is stored twice, dropping one entry drops every copy. The keyword's saved progress is also corrected as a separate step. An interruption can therefore leave the site list and the progress out of step. Removal should take out exactly the entries chosen and fix the progress together, all or nothing. The one-step file replacement behind database copies should also be usable elsewhere.

Today the only way to delete one site from a search table is DeleteSite, which runs a DELETE with WHERE URL=?1. Every row with that URL goes, not just the one the user marked. ReadSearchTable already reads rows in rowid order but never hands the rowid back, so callers have nothing finer than the URL to name a row with. I'll add an overload of ReadSearchTable that also fills a list of rowids in step with the rows. The old signature will call it and discard the ids, so existing callers don't change. DeleteSiteRows prepares one DELETE ... WHERE rowid=?1 statement and rebinds it for each id. RemoveSites wraps that and UpdateProgress in one SqliteTransaction, the same shape as WriteExtractionBatch, so a failure in either rolls both back. Callers of the removal path probably need to move from DeleteSite to the rowid list, and that still needs a look.

One edge case is an empty id list. The loop does nothing, the statement's validity is returned, and the progress is still written, which is what a pure progress correction wants. Rowids are only meaningful until the table is rewritten, so the ids should be read and used without anything rebuilding the table in between. The rename logic in CopyTo, std::filesystem::rename with the error turned into a message, becomes a free RenameOver function. It reports through an error string and leaves both files alone on failure, and CopyTo passes that string to Refuse. Tests should show that with two rows holding the same URL, removing one leaves the other. They should also show that a failing progress update keeps the deleted rows, and that CopyTo still reports a failed rename.